The test helper that saves a controls chunk has an optional out-parameter for the GetChunk result, which lets a caller skip the success check. Nothing needs that option anymore. The helper should be simplified so that every saved chunk is checked for success, the same way its size query already is.

Right now SaveChunk takes an optional AAX_Result pointer. If the caller passes one, the result of GetChunk on kControlsChunkID goes there and nothing is checked. If the caller passes nothing, the helper applies EXPECT_EQ against AAX_SUCCESS. The GetChunkSize call before it is always checked. I believe no caller still depends on receiving the raw result, so the optional parameter only adds a branch and gives a way for a failed save to go unnoticed.

I'll drop the parameter and check GetChunk directly, matching the size check. Callers that pass no second argument compile unchanged. Any caller that does pass one has to be updated, so I should search for that before making the change. The remaining behaviour stays as it is: a header-plus-size buffer with fChunkID set, returned by value. No new test is needed. The existing save/restore tests cover this, and any GetChunk failure now always fails them.